When the packer is writing a ROM to its temporary part file, only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean it up before ending the process. Any other signal that ends the packer by default leaves a stray ".rompack-part-" file in the output folder. Examples are SIGPIPE, SIGUSR1, SIGALRM, SIGSEGV and the real-time signals. Every catchable signal whose default action ends the process should remove the part file first and then end the packer as it would have. SIGXFSZ keeps its current treatment. Signals started as ignored stay ignored. Only SIGKILL should be able to leave the file behind.

Today the part file handles a fixed array, kRemoving, of four signals. The constructor saves each one's previous action and installs removeAndEnd unless the signal was ignored at startup. removing() builds the handler's mask from the same list, and the destructor restores the four. The cause of the bug is simply that list. Anything else that terminates by default skips the handler and leaves the part file on disk.

Growing the array would be the obvious step the code suggests, but the set of terminating signals differs by platform. SIGRTMIN is not a compile-time constant in glibc, so it cannot sit in a constexpr array either. So I'll replace the list with a predicate, removes(int). It excludes the signals that are ignored, stop or continue by default: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, and the stop signals. It also excludes the uncatchable SIGKILL and SIGSTOP, and SIGXFSZ, which is ignored separately so a write over the limit fails with EFBIG. Everything else counts if it is below 32 or between SIGRTMIN and SIGRTMAX. The gap between 32 and SIGRTMIN belongs to the C library's threading, and I must not take it over. The predicate is also bounded by 0 < signal < NSIG.

Storage becomes previous_ and installed_ indexed by signal number with NSIG entries. All three loops run from 1 to NSIG, and the constructor's consults removes. removing() uses it too, so the handler blocks every removing signal while it runs. If reading the old action with sigaction fails for some number, I skip that signal and leave installed_ false, so the destructor never restores garbage. The header comment and declaration need updating to describe the new set.

Tests should widen the interruption suite beyond the four signals. It should cover SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGSYS, SIGTRAP, SIGSTKFLT, SIGPWR, SIGRTMIN and SIGRTMAX, plus the existing ignored-SIGHUP case. Each should check that no part file remains and the old ROM is whole. A further test should raise SIGUSR1 from inside the read-back callback and check that the child dies by that signal, the part file is gone and the old ROM still reads "good ROM". The same test should check that a throw from that callback leaves the folder with only rom.bin.